The two constant rule sets that drive the exercise directions, one for Roman numerals and one for Arabic, are built with positional aggregate initialisers. Nothing at the point of definition says which value fills which field. The two definitions are also laid out differently. A reader cannot tell which level limit or flag is which without counting fields against the structure. Reordering or inserting a member could silently shift values into the wrong fields. Make each value visibly tied to its field, with identical layout for both sets and no change in behaviour.

Right now Regles_Romain and Regles_Arabe fill a Regles_Sens purely by position. That means five member pointers into T_Etat_Global (Question, Justes, Attendu, Anciens, Tirage), then a braced triple of tirages per level, then a table pointer, then a bool. The bare `false` and `true` at the end, and the `nullptr`, carry no meaning on their own. Also, the Roman set is packed two per line while the Arabic set is one per line. If the struct's members are ever reordered, two pointers of the same type could swap without any compiler complaint. Justes and Anciens are probably such a pair.

I'm switching both to designated initialisers: .Question, .Justes, .Attendu, .Anciens, .Tirage, .Tirages_Par_Niveau, .Table_Niveau_I, .Montre_Romain. The designators have to follow declaration order, and the compiler checks that, so a future reorder breaks the build instead of shuffling values. I'm writing every field explicitly, including the nullptr, rather than relying on default member initialisers. This keeps the two sets symmetric and easy to compare. A trailing comma and one field per line keep formatting stable. Designated initialisers need C++20, so I still need to check that the build's language standard allows them. If not, aligned comments would be the fallback.

The values stay exactly the same. The Roman set uses the size of Table_Niveau_I_Rom, then 100 and 3999, with Montre_Romain false. The Arabic set uses 39, 499 and 3999, no table, and Montre_Romain true. Regles() is untouched. A build plus the existing exercise tests should be enough, and perhaps a static_assert on a field or two to confirm the mapping.